When the grid is not stretched and there is horizontal room to spare, the free columns keep their listed width. Their texts and captions are cut off while empty space sits to the right of the last column. These columns should widen into that spare room, each up to the width of its widest value and of its caption, so the pharmacist can read them without dragging every column. A column should never grow past what it needs. Stretched grids and grids that are short of room should behave as they do today. Measuring must stay cheap on long lists.

Today measureColumns sets a width in needed_ only for figure and code columns. A column that turns out to be plain text hits the else branch and is skipped, so its needed_ stays 0. The row loop also stops early: it runs only while the column can still be a figure or a code, or has a display format. An unformatted text column is therefore abandoned at the first text that is not code-like. layoutColumns then gives free columns their listed or proportional width and shrinks the text columns only when the total exceeds the available width. Nothing ever makes a column wider, so spare room goes unused.

To grow columns I need a target per column. That target has to cover text columns too, and the header caption as well, since a column narrower than its caption is the other visible complaint. I keep needed_ as it is, the widest value plus the footer text, because the shrinking and the figure and code widths rely on it. Beside it I add a per-column preferred_ width: the larger of needed_ and the caption's advance in the horizontal header's font plus header margins. The header is the natural place for that field. It gets filled with zeros up front so a closed dataset leaves every target at 0.

Measuring every column means the loop has to run over all rows. That makes the candidate lists a real cost. Every text within two characters of the longest was kept, which on a column of equal-length serial numbers is the whole list. Every unformatted fraction was kept as well. I cap the texts at a fixed sample of the longest lengths. Once the cap is reached, only strictly longer texts get in. When a text exceeds the longest by more than two characters, I prune the ones that can no longer win. I apply the same two-character filter once more before measuring. For fractions I keep only the one whose 15-digit 'g' form is longest. That is a proxy, but digits are near-uniform in width, so it should pick the widest. Each row is then read once and only a bounded handful of strings is formatted.

In layoutColumns the growing runs only when the grid is not stretched and the available width exceeds the total. It also requires preferred_ to have one entry per column, since layout can run before measuring. I sum what each free column lacks. The growth is the smaller of the spare room and that sum. Each column gets its share in proportion to its own shortfall, computed in 64-bit to avoid overflow. Integer division rounds down, so the total never exceeds the room and no column passes its target. If nothing lacks anything, the loop does nothing. Growing happens before the shrink step, and by construction it cannot push the total over the available width, so that step stays idle afterwards.

Dragged or otherwise non-free columns are left alone. That means a width the pharmacist set by hand should not be overridden, though I still need to check how free is derived to be sure. An empty column has a target that is just its caption width.

A test should check a few things. A non-stretched grid with spare width widens a truncated text column to exactly its widest value or its caption, whichever is larger, and no further. Two lacking columns share limited room in proportion to what each lacks. A stretched grid and an overfull grid keep today's widths. A column of many same-length texts and a column of many fractions still yield the width of their widest entry.